When a phonebook entry's name or number holds letters that the save file's code page cannot hold, saving quietly writes "?" in their place. This applies to both the .rub phonebook file and the text export. Names such as "Łukasz" or Greek names come back damaged, and the user finds out only later.

Before writing, the save should name each affected entry (memory, position and name) and the letters that will be lost, then ask whether to save anyway. If the user declines, nothing is written and any existing file stays as it was. Letters the code page does hold, such as "ë" or "€", must still be saved unchanged.

Today `SalvaRubrica` asks for a path and picks the format from the suffix in any letter case: a ".rub" name writes the phonebook file, and anything else writes the text export. If a name the phone gave could not be read, it saves nothing and shows message 257 or 259 with the path and 896. Otherwise it writes the file and reports 256 or 258 with the path. Nothing checks the text against the file's code page. A name like "Zoë Łukasz €" is written with "?" for the "Ł" and with no word to the user. The loss is silent and permanent for whoever reloads that file.

I don't want to change the file's encoding. The phonebook file has a fixed byte layout, probably one other tools and older saves rely on, and the test expects "ë" as the byte EB and "€" as 80. So the code page stays, and the user is told instead. I will collect the used entries whose name or number loses letters in the chosen format, skipping empty positions. Each entry is described the way the user knows it ("SIM" plus the position and name), followed by the lost letters separated by spaces. All of this goes into one box: message 940, the lines, then 941 asking whether to save anyway. Yes writes the file with "?" as before; No leaves the file untouched. Refusing outright or transliterating would take the decision away from the user.

The warning belongs in `SalvaFileRubrica` and the text export, but not every caller should ask. The default file is saved automatically after every reading when the settings say so. Asking on every such save would nag, so `SalvaFileRubrica` gets a flag that defaults to false. `salvataggioAutomatico` gains a `dopoLettura` argument, so only the first save after a reading tells of the lost letters. The interactive save passes true. The check runs after `completaLettura`, so a table with an unread name still fails with 896 before any question is asked. The `Voce` helper moves up so the new entry description can use it. The distribution-list editor has the same problem when adding a member whose name the list file would mangle, and it gets its own question ending in message 942.

There are several edge cases. A ".txt" export loses a different set of letters from the phonebook file, so the check has to follow the format the suffix picked: Greek "ΔΦ Ωmega" loses "Δ Φ Ω" in the text export. An entry whose letters all fit raises no box at all, so existing saves show exactly the same messages as now. Position 0 stands for the whole memory and is described by the memory name alone.

For the test, deleting the file beforehand can't tell "not written" from "written and later removed". So I fill the target with "old" first and check that it is still "old" after a No or an unread name. Each row gets the entry's name, the expected lost letters and the button to press. The test compares the full list of box texts rather than only the last, which pins down both the question's wording and that nothing else appears.

The new rows cover Yes and No for ".rub" with "Zoë Łukasz €", and No for ".txt" with the Greek name. On Yes, the saved bytes must match the usual expected file, and they must contain "Zo\xEB ?ukasz \x80". That proves the "?" replaces only the missing letter.